The benchmark file measures plugin start-up only for a single 1 MB local file, compared against a bare libyaml event loop over the same text. That leaves open how start-up time grows with file size and how much memory a start takes. We want start-up measured across a range of local file sizes, from about 10 KB to 32 MB, each compared with the bare libyaml loop over the same text. We also want the memory each start uses, reported per byte of the file. Together these would show whether start-up scales well and whether its memory stays proportionate.

Today BM_StartWithAMegabyteLocalFile writes MegabyteFile() into a scratch folder, loads the plugin each iteration, and times only the start callback with steady_clock under manual time. BM_LibyamlEventLoopOverTheSameText runs a libyaml event loop over the same string. MegabyteFile builds its text by starting at 64 categories of 24 members and scaling the count up until the text reaches 1 << 20 bytes. It only ever grows the count, so it fits one size only. No memory figure appears anywhere, and the file ends in BENCHMARK_MAIN().

For a series I first need files of arbitrary size. I generalise the builder into a function keyed by byte count and cached in a map. Small targets like 10 KB are below the text that 64 categories produce, so it has to scale the count down first, clamped to at least one, and then grow as before. I start from the same 64 categories and use the same growth step, so the megabyte file stays the same text and the existing benchmark keeps comparing like with like. I also pull the timing loop into a shared helper so that the single-size benchmark and the series both use it. The libyaml loop gets the same treatment. The helper can no longer `return state.SkipWithError(...)` because it returns a value, so it skips and then returns 0 explicitly. Wall time on a shared machine is noisy, so I also total the process CPU time through CLOCK_PROCESS_CPUTIME_ID. Using the whole process, not just the calling thread, means any threads the plugin spawns during start-up are counted too. I report it as an average per iteration, and only where it was measured, which is not on Windows.

Memory is the harder part. The plugin exposes a memoryStats callback, and I'll add a small wrapper for it. But that heap probably counts only blocks that cross the host boundary. The value tree, the file's std::string and libyaml's own mallocs most likely sit elsewhere, so its peak understates a start. The process's resident size is the honest figure. In this process, though, it already holds the other benchmarks' memory, and the library heap's peak cannot be reset. So I re-execute /proc/self/exe as a child, passing the folder through an environment variable and reading three numbers back over a pipe. In the child I first start and stop a plugin on an empty folder, so that code pages and fixed first-time costs are already resident. Then I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS, start the plugin, and read VmHWM and VmRSS again. The heap peak counts only when the peak actually rose during the start. It is then measured against the live bytes before the start. After the start, resident size can fall below where it began, so that value is clamped to zero. Any failure in the child exits with status 1, and the parent then treats the figures as absent and skips the memory counters.

To support this, main must become a hand-written function that checks the variable before benchmark::Initialize; otherwise the child would run the whole suite. Spawning needs environ plus spawn.h, sys/wait.h and unistd.h, all guarded off on Windows. There StartMemoryOf just returns nullopt. Google Benchmark may call a benchmark function several times per argument, so the child's result is cached per size and a 32 MB child runs only once.

The argument list is 10 KB, 100 KB, 1 MB, 10 MB and 32 MB, named "bytes". Starts use manual time and the libyaml series uses real time, so the two compare on the wall clock. Counters report the actual file size plus peak, after-start and heap-peak bytes per file byte.

To check it, I'd confirm that the megabyte benchmark's byte count is unchanged, and that the 10 KB file comes out at least 10 KB without looping forever. Running the binary with the variable set should print three integers and exit 0, and pointing the variable at a bad folder should exit non-zero.